The end-to-end test sources no longer match the project's formatter layout. Some argument lists break earlier than the column limit needs, and at least one test-case entry runs past it. Any later edit then drags unrelated reflows into review, and a format check would complain. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks.

In this file, the standard-curve dilution test splits its `space.zentrimo` argument list after `"standard-curve"`, although `"--calibrator"` still fits on the first line. The `--stats` entry in the cases table of `settingsTheExperimentCannotSatisfyWriteNothing` packs its argument list and its expected error message onto one line that is over the limit. Each was probably written by hand and never reformatted. Other test files show the same drift: calls joined up to the limit, overlong ones wrapped, and initializer tables packed.

I only re-wrap. I move `"--calibrator"` onto the first line and put the expected message on its own continuation line under the argument braces. I touch no strings, arguments or expectations, so the exact text `"zentrimo: --stats takes one input file, 2 given (or --combine)\n"` stays the same. I take the formatter's output as it is rather than hand-tuning breaks, so a later formatter run does not undo them. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter on this file afterwards leaves it unchanged.